A member who sends a standalone proposal with Group::propose cannot process another member's commit that covers that proposal by reference, because the reference is unknown to them. Their own later commits also never include it. Proposers should handle their own proposals the same way receivers do, so the group stays in sync.

Right now propose just returns what send_private produces: an MLSMessage and nothing more. The AuthenticatedContent used to build it is thrown away inside send_private, so the proposer cannot compute the proposal ref. Receivers store the proposal under that ref through store_proposal, so when a commit refers to it, bob's processing fails. I'll have send_private return a small Sent struct that holds both the authenticated content and the message. encrypt unwraps the message, and propose encodes the content, derives the ref with make_proposal_ref, and stores a ReceivedProposal with MemberSender{own_leaf()}. I prefer this to recomputing or parsing the outgoing ciphertext, because the framed content is already at hand.

There is one edge case. A proposal that check_proposal_alone rejects against the current tree must not be kept, since receivers refuse it too. The header comment on propose needs updating. Tests should show that bob can follow carol's commit that covers his proposal, and that bob's own empty commit picks up his Remove proposal, leaving three members in a shared epoch.